If a writer replacing a data set is killed right after renaming its new data set to the path, the old data set it set aside still carries an "aside" mark, because it has not yet been marked a leftover. A later recovery can then treat it as restorable. It may put the old data back over the new data, or bring back a path that was deleted since. Once the new data set has taken the path, the old one must never be restored. Cleaning must also not break this, and marks written by earlier writers must still be read.

Today a staging mark is a role, a NUL, the name of the folder it belongs to, and a NUL. readStagingMark accepts exactly two NULs. stagingRoleFor returns the role when the name matches. A rewrite marks the old folder "aside", writes the new data set in a folder marked "new", renames that folder to the path, and only afterwards marks the old one a leftover. The gap between the rename and markAsLeftover is the problem. Anything that reads the old folder in that window, such as findSetAside, sees "aside" and may restore it.

Closing that gap with more marking on the writer's side would only move the gap somewhere else, because the rename itself is the event that matters. So I let the aside mark carry a third field: the name of the folder its new data set is being written in. The rename takes that name out of the parent directory. stagingRoleFor takes the parent fd, and when an aside mark names a new data set and nothingAt finds no entry of that name, it reports leftoverRole. nothingAt moves out of the anonymous namespace into the shared helpers so both places can use it. It only answers true on ENOENT, so an unexpected stat error keeps the folder "aside", which is the cautious side. writeStagingMark gets an optional newDataSet, defaulting to empty, so existing callers are unchanged. The caller that writes the aside mark probably needs a look. The new folder has to exist before its name goes into the mark, or the old data set reads as a leftover at once.

Parsing has to stay strict. A third field is allowed only for the aside role, must end at the final NUL, must start with stagingPrefix(named) and be longer than that prefix, and must contain no '/'. Anything else makes the whole mark invalid. The two-NUL form still parses, with an empty newDataSet, so marks from earlier writers behave exactly as before. The old size check no longer guarantees a non-empty name once a second NUL may follow the first immediately, so I reject an empty named explicitly.

Cleaning interacts with this. If removeAbandonedStagings deletes a "new" folder that a kept aside folder names, that aside folder silently becomes a leftover and its data is lost. The cleaning side therefore has to collect the new data sets named by aside folders that stay, and spare them. Every caller of stagingRoleFor also needs the parent fd.

Tests should pin down several cases. First, kill the writer after the rename but before the leftover mark: recovery must remove the old folder, not restore it. Second, with the new folder still present, the aside folder must stay restorable. Third, old two-field marks must read as before. Fourth, malformed third fields must be rejected: a wrong role, a wrong prefix, a slash, or an extra NUL. Finally, cleaning must keep a "new" folder that a surviving aside folder names.